Field definitions now carry optional settings, but the entry form of a field holds only its four chunks: ID, description, name and type. Any option a field has set is lost on the way through an entry and back. Entries should carry the options that are set, so that they survive.

Today AddFieldEntry writes a "field" entry of exactly four chunks, and ParseFieldEntry expects those four back. AddEntry accepts only an initializer_list of chunks, which fixes the count when the code is compiled. Now that a field has a variable number of set options, the entry needs a variable number of chunks. So I am adding an AddEntry overload that takes a span of string_views. Then AddFieldEntry can build a vector of chunks and hand it over, and I do not have to invent a second entry kind. The format becomes one "NAME=VALUE" chunk per option that is set. An option that is off writes no chunk, so a field without options still produces the same four chunks as before.

ParseFieldEntry has to accept four or more chunks. It should match option names case-insensitively, which is probably what OptionNamed does with SameIgnoringCase. It should read each value as a whole number and give a reason when a chunk lacks "=", names an unknown option, repeats one, or has a value that is not a number.

Tests should pin down a round trip with and without options. They should also check that a field with no options is written as exactly four chunks, and that each malformed option chunk yields a reason.